The sources do not follow one consistent formatting style. Many lines run past the project's column limit, and trailing comments are spaced differently from place to place. Some files put short function bodies on one line and others do not. Switch case labels are not indented the same way everywhere. This makes diffs noisy and reviews harder, and any automated format check fails. The whole code base, including the contact-sheet renderer for the artwork, should be laid out uniformly in the project's formatter style. Behaviour must not change at all.

The contact-sheet code draws every piece of artwork into one image: main window previews, reference sheets, the disclaimer banner, and the logos and window icon. It does not match the formatter's output. Several statements run well past the column limit. These include the section table in `renderContactSheet` with its long heading strings, the loop that sums section heights, the conditional `push_back` of the zoomed tile in `singleTiles`, and the `drawRect` call in `placeRow` that carries a trailing comment. The comments on the `Tile` members are aligned with three spaces where the style calls for two. Other files in the project probably have the same kind of drift. In the files changing alongside this one I can see one-line function bodies, unindented case labels and hand-wrapped expressions.

I want to run the formatter over every file in a single pass rather than fix lines by hand. Hand edits would fix today's offenders and then drift again. A mechanical pass gives output that reruns reproduce, so a format check can enforce it from now on. That means I accept the formatter's choices even where they look slightly odd. The inline comment on the `drawRect` call ends up after a call that has been broken across two lines. The long reference-sheet heading gets broken after `QStringLiteral(` rather than split into two literals. Moving the comment above the call would read better. But hand-adjusting a result like that invites the next formatter run to undo it, so I leave both as the tool produces them.

The edge cases to watch are the ones where formatting could touch meaning. String literals must stay whole, and they do, because the tool only moves them onto new lines. Adjacent literals that were already split stay adjacent, so they still concatenate as before. Wrapping the single-statement `if` and `for` bodies onto their own lines keeps them single statements with no braces. I have to make sure nothing depended on the layout, such as a macro or a comment that must stay on one line. `Q_INIT_RESOURCE` inside the artwork initialiser is still used outside any namespace, so breaking that function body out is harmless.

Since this is layout only, no new behavioural test makes sense. What needs pinning down is that the project still builds and the existing tests still pass unchanged. I also need to confirm that running the formatter a second time produces no further edits, which shows the output is stable enough for an automated check to rely on.